The value labels' tooltip says a double-click edits the value. Doing that goes wrong. The first click opens the text editor, and the second click lands inside it and selects only the word under the pointer. If you double-click on the unit, for example "kHz", and type a new value, the result is something like "8.00 12000" instead of the value you typed. A double-click should select the whole value so that typing replaces all of it. The GUI test of typing into the value labels should also cover opening the editor this way, on a unit, for more than one kind of unit.

Today the value-label test opens each label's editor with a single click at the label's centre. Before that, it clicks an inert spot of the panel if the window does not have the keyboard yet. It then types the value and waits until the text editor reads exactly the typed string. That wait covers the single-click path. The path the tooltip advertises, a double-click, is never exercised, so the bug where the second click selects just one word goes unnoticed.

The fix in the label itself is a text editor whose double-click selects everything. That change lives with the label's editor creation. In this test file I need to reproduce the user's gesture faithfully. The double-click should land on the unit, the last word, because that is where a word-only selection does the most damage: typing would replace "kHz" and keep the number. The text is centred, so I can find the last word's screen position from the label's font. I take half of the width of the whole text minus the width of the last word, and offset the label's screen centre by that amount to the right. That lands at the middle of the last word. This is close enough for a click on it. I'll put that calculation in a small helper.

openValueEditor gains a flag for the double-click. The focus handling stays as it is. If the window has no keyboard yet, the step still clicks the inert spot first. Only once the window holds the keyboard does it send a double-click at the unit instead of the single click at the centre. It then returns false, so the step keeps polling until an editor exists with the focus, as before. The step's description should say how the editor was opened, so a failure log tells the two modes apart. The synthetic input layer needs a matching double-click call on each platform, with both clicks sent at the same spot in quick succession.

I'll add two cases with the flag set. One is rate: type "12000", close with Return, expect 12000 and "12.0 kHz". The other is output: type "-6", expect -6 and "-6.0 dB". Together they cover a kHz unit and a negative dB value, whose leading minus must survive a full replacement. Existing cases default the flag to false and keep their single-click behaviour. I also need to extend the Knob enum with the later knobs, noise, mix and output, so that output can be addressed.

The wait condition needs care. If it stays an exact-equality check, a regression shows up only as a timeout with a vague message. Instead I'll wait until the editor's text ends with the typed string, which happens in both the good and the bad case once the typing arrives. At that point I check that the text equals the typed string. If it does not, the check reports the field's actual contents, for example the "8.00 12000" kind of leftover, which is far more useful than a timeout. If the editor is missing, the step keeps waiting as before.

The test should pin down three things. A double-click on the unit leaves the whole value selected. The typed value replaces all of it. After Return, both the parameter value and the label's formatted text match what was typed, for a positive value with a kHz unit and for a negative dB value.